The FTP/TLS and SFTP test fixtures each carry their own copy of the same plumbing: a server/client pair, the timeouts, the known-hosts path, log attachment, start and login. Duplicated, the copies drift (only SFTP login accepts a password override). One shared fixture should serve both kinds of server.

Today TlsLink and SshLink both derive from TransferLog and each holds its own server and client. Each sets timeouts of 5000 on the client, sets the known-hosts path and attaches the log, and each has an identical start() that warns on failure. Their login() is almost the same, except that SshLink's takes an optional password and falls back to server.password() when it is empty. The only real difference is the extra client setup: TLS on one, the key folder on the other.

I'll write a class template in the header next to TransferLog. It is parameterised on the server and client types, and a templated constructor takes the kind and options, since each server defines its own. The more general login, the one with the password override, goes into the template, so TlsLink gains it without harm. The header then needs QString and QtGlobal for qWarning. The constructor order differs between the two (FTP options come before knownHosts), but both forward to one signature. A base class with virtual calls would also work, but a template keeps the concrete member types, so calls like server.keyFolder() in the derived constructor still compile. The existing TLS and SFTP tests should pass unchanged.